When the game's data folder can't be found or is incomplete, the game still starts and only fails later, with nothing telling the player which folder it looked in or what is missing. There is also no way to point the game at a data folder somewhere else, and the installed layout should be `share/pomstalka` itself rather than an extra `assets` folder inside it. The wanted outcome has three parts. The game honours a `POMSTALKA_DATA` environment variable. It keeps finding its data relative to the executable otherwise. At startup, if the pictures, sounds or `pictures.tsv` are absent, it refuses to start and says clearly why, including in a dialog when launched from a desktop menu.

Today `dataDir` reads `/proc/self/exe` to get the executable's folder and falls back to `current_path()` if that fails. That fallback is the throwing overload. It then returns the first of `assets` beside the executable and `../share/pomstalka/assets` that is a directory. If neither exists it quietly returns `assets` beside the executable. Nothing ever checks what the chosen folder holds, so a missing install surfaces as some later load failure far from the cause. The quiet fallback also means a message could only ever name the build-tree place, which is wrong for an installed game.

I'll split out small helpers in an anonymous namespace: the override lookup, the executable folder, and the two candidate paths. That way `dataDir` and a new `dataDirProblem` compute the same places from the same code. The search order becomes a non-empty `POMSTALKA_DATA`, then `assets` beside the executable, then `../share/pomstalka`, normalised lexically so messages read cleanly. When nothing exists I fall back to the installed place rather than the build one. `exeDir` switches to the error-code overload of `current_path`, so nothing here can throw. `dataDirProblem` distinguishes three cases, besides a path that exists but is not a folder. A bad override names the variable. If nothing exists at all, it names both candidates and hints at `POMSTALKA_DATA`. If the folder exists but is incomplete, it lists each missing item. The required items live in one table, and a trailing slash marks a folder, so folders are checked with `is_directory` and files with `is_regular_file`. I'm validating up front rather than in each loader because the player needs one clear sentence before a window ever opens.

`main` has to call this early, print to stderr, and show an SDL message box only when `DISPLAY` or `WAYLAND_DISPLAY` is set. The header comment needs to state the new order. Install rules probably need a look, since the installed data now sits directly in `share/pomstalka`. Tests should pin down several things: the override wins even when `assets` exists, an empty override is ignored, and each missing item is named in the message, including a file-versus-folder mismatch.